The campaign-related register screens (treatment, survey, operation, canine and entomological inquiry) are moving into a campaigns subfolder under registers. The session state they read and write now belongs in the framework namespace rather than the shell one. The tests for these screens, including the treatment screen test, still include the screen headers from their old flat location and refer to the session through the old namespace, so they no longer build. They need to follow the new layout so the campaign screens stay covered by tests.

The treatment screen test includes its screen from registers/TfrmTratamento.h. It reaches the session through vetra::shell::session() and the vetra::shell::Session type. It does this in the current() helper, which joins vNridetra, vDsidetra, vDtinitra and vDtfintra with a pipe. It does it in presetSession(), which seeds "7", "ANTIGO" and a 2020 start date. It also does it in several assertions: one checks that finding a row leaves vNridetra at "7", and others check that a refused insert or an unknown number leaves it empty. Since the screen header now lives under registers/campaigns and the session lives in vetra::framework, these references are stale.

The fix is to point the include at registers/campaigns/TfrmTratamento.h and rename every vetra::shell session reference to vetra::framework. I could add a using-declaration or a local alias so the namespace name appears only once. The sibling tests for TfrmPESQ, TfrmOpeIns, TfrmINQCAN and TfrmINQENTO instead spell out the full qualified name at each use. I'll do the same so all these tests read the same way and are easy to search.

Nothing about the behaviour under test changes. The field names, preset values and expectations stay as they are, and the comment "finding a row is not saving it" still holds. I'll only touch the namespace on the const reference in current(), the mutable reference in presetSession(), and the lines that call session() directly in the assertions. The other includes stay, including the shared fixture and platform/ui/DateEdit.h. I should probably also check that no other test or build file still names the old shell session or the old header path.

The existing tests already pin down the contract that matters. Locating a campaign with its survey does not write to the session. An insert without a survey fails with a single error message and leaves both the table and the session empty. OK on an unknown number sets nothing as current. Once these tests compile and pass against the relocated screen on every engine they run against, the move has kept that behaviour.